Path names that contain control characters should be rejected. Today a name with an embedded newline, escape sequence, tab, DEL or other low byte would pass through to logs and terminals. Ordinary UTF-8 names and a leading tilde should stay legal.

The test table for legal_path already accepts empty components and rejects dot and dot-dot segments, spaces, '#' and ':', and a null pointer. It says nothing about control bytes. A name like "a\nb" or one carrying an ESC sequence would split or corrupt log lines and could repaint a terminal when it is printed. The check probably has to reject bytes below 0x20 and 0x7f itself. Filtering at the point where names are logged is the other option, but it would leave every other consumer exposed.

Bytes at 0x80 and above must not be caught by the new rule. If legal_path uses a signed char comparison, a UTF-8 continuation byte could look negative and be rejected by mistake, so I need to compare bytes as unsigned. The tests should cover several cases. They should pin a newline in the middle, ESC at the start of a sequence, a lone 0x01, DEL and 0x1f in a later component, and a tab. They should also confirm that "café" in UTF-8 and "~a" stay legal.